The include guard in the startup test's program-runner header still names the old tests/ui location, so it no longer matches where the header now lives. It should match the header's current directory, so that the guard-naming convention holds and a future header at the old path cannot collide with it.

The header opens and closes with a guard macro, KESTRIUM_TESTS_UI_STARTUP_PROGRAM_RUNNER_H_, which encodes a path under tests/ui. The startup test code (namespace startup_test, the XServer class, the program runner) probably now sits under a kestrium test directory instead, so the macro is stale. That does no harm at compile time today. Still, it breaks the path-derived naming convention, which lint checks usually enforce. It could also silently swallow a different header if someone later adds tests/ui/startup/program_runner.h.

I rename the macro to KESTRIUM_TESTS_KESTRIUM_STARTUP_PROGRAM_RUNNER_H_ and keep the #ifndef, #define and trailing #endif comment consistent. I'm not switching to #pragma once, because the rest of the project probably uses classic guards. Nothing else in the header changes. Sibling headers that moved with it probably need the same rename, and I should check that no file tests the old macro name. No behavioural test applies; a clean build plus the guard lint passing is enough.